Today the program can open only TM/Sitna text tracks; a GPX track from a GPS cannot be loaded at all. Users want to open GPX files from the open dialog, by dropping them on the window, or by naming them on the command line. A GPX that fails to load should leave the current track untouched and show a warning explaining why, with the line number when there is one.

Right now Abrir_Click does everything inside one try block. It runs the dialog, checks that the last four characters, uppercased, are ".TXT", clears TablaPuntos and the three commands, and calls AbrirTXT. Any Error is swallowed silently. Because the opening logic is tied to the dialog, a dropped file or a command-line name can't reuse it. So I'm splitting it. Abrir_Click only asks for the name, which goes into ArchivoActual, and then calls a private Abre. A public AbreArchivo sets ArchivoActual and calls the same Abre. I'm also adding a GPX filter to the dialog.

Abre branches on the extension. TXT keeps its current behaviour: state is cleared first and failures stay silent. GPX reads the whole file before touching the track, so a failure leaves the track as it was and shows a warning headed "Track no cargado". The warning text comes from TextoDelFallo: a read failure for FileError, otherwise the detail with a "Línea n: " prefix when a line is known, capitalised when it isn't. The GPX loader needs a projection, and PROJ setup costs tens of milliseconds, so Ordenes keeps a Proyeccion member that does the work on its first use. The habilitar loop has to take command/on pairs, because a GPX load may switch commands either way. Tests should cover: extensions in any case, a broken GPX keeping the old track and warning, GTM and other extensions only changing the name, and TextoDelFallo's wording.